The command-line tool can talk to a sensor only through a local serial device. Many installations reach their sensors through a network gateway instead. Some are transparent serial servers that pass RTU frames over TCP, and some are Modbus TCP gateways. Users at those sites cannot use the tool without a virtual serial driver. The tool should reach a sensor through any of the three links. It should keep the same timeouts, retries, checks, statuses and exit codes on each. A dropped or reset connection should be reported the way an unplugged adapter is. The inter-frame silence should stay right for each link.

Today the engine owns a QSerialPort directly. open(device, baud) names the port and opens it read-write. It sets 8N1 with no flow control and records the serial error and its text on failure. baud_ holds the rate, and setBaud calls setBaudRate on the port. portLost builds a PortLost result from the port's errorString. Every path that writes, reads, or reports a lost port assumes a serial device, so there is nowhere for a TCP connection to fit.

I want the engine to stop knowing what the link is. It will hold a transport::Endpoint and a std::unique_ptr<transport::Transport> made by transport::makeTransport. open() delegates to the transport and copies its openFailure on error. Other ways are possible, such as branching on kind inside the engine, or keeping QSerialPort and adding a QTcpSocket member beside it. Either would spread three sets of framing rules (RTU, RTU over TCP, MBAP) through send and receive. Behind one interface, the engine keeps its request/answer discipline: discard, bounded wait, checks, retry. The transport handles bytes and connection state. The engine now owns a unique_ptr to a transport, and it gets an out-of-line constructor and destructor. Copying goes away.

I keep open(device, baud) so existing callers still work; it builds a Line and forwards. open(const Line&) takes the endpoint from the line but keeps the connect timeout already set on the engine. Otherwise setConnectTimeout before open would be silently lost. A bare open() reopens the last endpoint after close() or a loss, which reconnecting after a reset needs. openError() and openErrorText() become views of openFailure_, so existing messages still read the same fields. Callers like openFailureText need a look to cover network failures.

The gap between transactions becomes explicit, since servers and gateways rely on it differently. gapMs() returns an override if setGap gave one. It returns 0 for Modbus TCP. Otherwise it is 3.5 characters at the rate rounded up, never under 2 ms. The engine records lastEnd_ so send can wait out the remainder. close() clears it, so a fresh connection does not wait on an old one. Over TCP, setBaud only informs the far-line timing for rtu+tcp:// and changes nothing for tcp://. baud() still reports the endpoint's rate. With no transport open, setBaud returns false.

The trace gains a note callback. Transports can report things that are not frames, like a skipped echo or a dropped late reply. setTrace must push note into a transport that is already open, and open() must hand it to each new transport. The PortLost comment and portError widen to cover a closed or reset connection. portLost leaves the engine, since the transport now says how the link ended. The engine must still collect that text in transact and receive. The advice text also needs MBAP-specific checks and gateway exception codes, and an exit-status merge for multiple stations.

Tests should pin down several things. gapMs() at a few rates must match ceil(3.5 × bits × 1000 / baud) with the 2 ms floor, with 0 on ModbusTcp and the override winning. open(line) must keep a previously set connect timeout. open() after close() must reopen the same endpoint. A failed open must leave isOpen() false and fill openFailure. setBaud on a closed engine must return false. A connection reset mid-transaction must yield PortLost with a non-empty portError. Notes must reach the trace whether setTrace was called before or after open.